When a Python program blocks in a speaker's write() or drain() and a signal handler, such as one for Ctrl-C, calls stop(), close() or __exit__ on that same speaker, the stop does not work. It probably fails on the exclusive borrow the waiting call already holds, or it would tear down the stream the wait is still using. The stop should work from such a handler. The pending wait should end at once, queued audio should be dropped and further writes refused. The stream should be freed only after the waiting call has returned, so nothing is freed while it is still in use.

Today a blocking write or drain holds the speaker's exclusive borrow for its whole length. Its wait runs inside an UnlockedRegion, and interrupted() takes the GIL back and runs PyErr_CheckSignals on the main thread. That handler runs below the call on the same stack. speaker_stop goes through with_exclusive, so it probably runs into the borrow the write already holds. Even if it got past the borrow, stop_playback would free the device stream and the queue that the suspended wait is still reading. The stream has release() but no way to stop playback without freeing anything.

My fix splits stopping into two steps. PlaybackStream::halt() clears the playing flag, as a device error does. It also closes the sender, so later sends, drain markers included, are refused, while the render side sees a stopped stream and outputs silence. The bridge records the thread and an in-call flag around write and drain. It asks UnlockedRegion::handling_signals(), a thread-local depth counter that handles nested waits, whether the current stop is coming from a handler below that call. If it is, the bridge halts the stream and sets a halted flag. The waiting call then releases the stream itself as it leaves. I rejected two other options. Dropping the borrow check and releasing directly would free memory under the wait. Refusing the stop would leave Ctrl-C unable to silence playback.

Some edge cases need care. halt() must be a no-op on a released or moved-from stream, the same guard release() uses. A stop from another thread, or one made outside any handler, must still take the exclusive borrow and release at once. A handler that itself waits raises the depth above one, which still counts as handling. Once halted, the wait must end for each reason it can block. A write waiting for room must return SpeakerStreamClosed. A drain waiting for room to send its marker, or waiting for the marker to be played, must return even though no render call arrives.

Besides the stream, the queue sender needs a close() that calls close_receiver. UnlockedRegion needs handling_signals() and the counter around PyErr_CheckSignals. speaker_write and speaker_drain need the RAII guard, and stop goes through a shared helper. close() and __exit__ probably need the same routing, so that still needs a look.

The test should use a BlockingRegion whose interrupted() halts the stream the first time it is asked. It should run once for each of the three waits. It should check that the region is asked exactly once and that playing() is false. It should check that the device stream, its callback and the queue all still exist. Rendering should give zeros and queued_blocks() should be zero. A later drain should not queue a marker. Only after stop_playback should the queue expire and the callback be destroyed.